Every place that shows a file dialog sets three fields in a row: the filter, the flags and the title. This happens in the entry-set commands, the clipboard save and the text window's open and save-as. The repetition is easy to get wrong. A caller that forgets the title keeps whatever title the last user of the shared dialog left behind. Each showing of the dialog should state all three settings together in one step, so none can be left stale. The behaviour users see must stay exactly the same.

Today each handler in SetCommands grabs the shared CommonDialog2 and resets its file name with FileNameReset. It then assigns Filter, Flags and DialogTitle one by one before calling ShowSave or ShowOpen. The same three lines appear in SaveSetMnu_Click, loadSet, DeleteMnu_Click, mnuLoad1_Click and mnuSaveEntry_Click. ClipboardCommands::mnuClipboard2_Click does it too. FrmText's OpenMnu_Click and SaveAsMnu_Click do the same on m_commonDialog1, calling DialogTitle.clear() instead of setting a title. Because the dialog object is shared and keeps its state, these fields must all be set every time. Nothing in the code enforces that.

I'll add a small method on FileDialog, prepare(filter, flags, title), that assigns all three fields. Each call site then makes one call. A title parameter that is required means nobody can leave out the title. FrmText will pass an empty QString, which matches the clear() it does now. I considered making a fresh dialog per use, or adding a reset helper. But callers read FileName and FileTitle back off the shared object, and FileNameReset depends on it, so I'll keep the shared instance and only group the setup. A plain method beats a constructor here because the object already exists and is reused.

Behaviour has to stay identical. The flag combinations carry over as they are. loadSet passes OverwritePrompt even though it opens a file rather than saving, and I'll keep that rather than quietly change it. DeleteMnu_Click and mnuLoad1_Click use HideReadOnly alone. Filters go through unchanged: setFilter and textFilter in this file, and literal strings elsewhere. Every existing caller has to move over, so I'll also need to check any other users of FileDialog in the project.

I'll use the same pass to tidy the tests. Several test files copy a `static int run` counter to build a Session over its own store, and they carry their own writeBytes, readBytes or fileBytes helpers. I'll move these into the shared test header as newSession, writeBytes and readBytes. The clipboard test will use readBytes in place of its local fileBytes. The existing file-dialog tests are the guard. They should still see the same request kind, filter and title through the scripted desktop, and the saved bytes should match.